The sprite writer and sprite conversion tests each have their own way of reading a file back and of planting an existing file on disk. Each fixture wraps the whole-file read in its own helper, and a test that needs an old file to be overwritten or kept opens and fills it by hand with QFile. This copying makes the tests noisier and easier to get wrong. I want these tests to use the file helpers the shared vehicle-set fixture offers. The conversion fixture should move onto that fixture as well. What each test checks must stay exactly the same.

Today the writer test fixture, derived from VehicleSetFixture, defines its own fileBytes helper that calls FileIO::readWholeFile and falls back to an empty QByteArray. The conversion fixture, derived from AppFixture, has the same helper named bytes. On top of that, two writer tests, ReplacesFullPathWithProgressPerEntry and RefusesAPictureItCannotDescribeAndKeepsTheOldFile, each open a QFile on a tempPath, assert the open works, write "old contents" and close it. This is only setup noise, copied from test to test.

My plan is to rely on the fixture-level readFile and writeFile. I expect them to come from VehicleSetFixture or something it inherits, and I need to confirm they behave like what they replace. readFile should return an empty array for a missing file, the way value_or(QByteArray()) does. writeFile should take a name relative to the temp directory, create or truncate the file, fail the test if it cannot write, and return the full path. That path matters because both tests keep it as FullPath. The refusal test also checks that the temp directory lists only "tank.nsd", so writeFile must put the file in tempDir and not in some subfolder.

I could have made fileBytes a shared free function in the sprite test support header. Putting file access on the fixture fits better, because the fixture already owns tempDir and tempPath. It also lets the conversion test use the same names.

For the conversion test I switch its base from AppFixture to VehicleSetFixture so it gets readFile. VehicleSetFixture probably derives from AppFixture, since the conversion test still calls app() and uses ui->openPaths, ui->savePaths and ui->progress. I need to confirm that before relying on it. The new base probably brings its own member named set. writeSource currently declares a local called set, which would shadow it, so I rename the local to source. This is a rename only; writeSource still builds a fresh VehicleTeamClass and saves its ShadowS.

Once these edits are done, the FileIO and QFile includes are no longer used in either file. The writer test keeps QDir and QFileInfo, and the conversion test keeps QDir. A third sprite test that includes VehicleSetFixture also has an unused QFile include, and I drop that too. I should grep the sprite tests for any other leftover fileBytes or bytes helpers.

The assertions themselves do not change. ReplacesFullPathWithProgressPerEntry still expects the replaced file to start with "SPRI" and records four progress events. The refusal test still expects the old contents to stay untouched, the exact error message, a final Stop progress event, and no temp file left behind. Byte-for-byte comparisons in hex, the header-word checks and the colour-role slice at HeaderSize + EntryHeadSize + 2 now read through readFile. The conversion checks still see that the source is unchanged and that the target starts with "IRPS" followed by the version word. If the whole sprite test suite passes unchanged, the refactor holds.